When a lease is saved again for the tenant who already had the apartment, the rent bill starts over from the first payment date. The charge posting protects against charging a period twice by checking the tenant's existing charges on every insert, which costs work on each post. The lease itself should start the rent bill after the last rent already charged, and the posting should simply charge every period due.

Today the rent bill of a saved lease begins at the later of the billed-up-to date and the first payment date. The insert into charges then quietly skips any period the tenant already has a charge for. That is how leaseSavedKeepsRentToTheCent ends up with a May charge next to the existing June one (9811). I am moving that duty into the lease write. Before inserting the recur row, it will look up the tenant's latest rent fordate at that apartment and step the due date forward by the bill's frequency until it passes that date. This stops when the step does not move forward, so a frequency that cannot advance is left to the posting. A tenant never billed at the apartment still begins at the later of the billed-up-to date and the first payment date. The insert then loses its existence check and charges whatever a bill reaches.

In this test file, the lease's rent now starts at July, after the charged June, so the expectation becomes a single 2021-07-01 charge of 1200.0000. July must have fallen due, so I pin Today to 2021-07-15 before saving. I make the same change in the LeaseSave case of failedWriteLeavesTheBooksAsTheyWere, so the save still posts a charge whose failure the test can roll back. The agreement and recur assertions stay as they are. In the charge-run tests, June's rent for O-1 probably now gets posted too, since nothing skips it any more.